In server mode the heartbeat loop only notices that the listening port came up or went down by polling, so a port change can go unseen for up to a second. The server should let waiters learn of a port-state change as it happens, the way the client links are meant to, so the protocol can react at once.

TCPServer keeps its port state behind GetPortState and SetPortState, and today the only way to learn of a change is to ask again later. The plugin side is moving from one-second sleep steps to a single wait that ends on a change: waitWhileUnchanged rechecks its predicate whenever the plugin's state or settings change, or when a token handed out by `also` fires. LinkStates and TCPMultiClient get a common::ChangeSignal for this purpose, and TCPServer needs the same so that server-mode port upkeep can wait on it. I add a portStateChanged_ member and a PortStateChangedToken accessor.

The token has to be taken before calling GetPortState. Otherwise a change that lands between the read and the wait is missed. The accessor's comment says so. SetPortState, in the implementation file, then has to call Notify. It should probably do that after releasing its lock, as updateCurrentConfig does. A test should set the port state from another thread and check that a token taken beforehand fires.